The application's icon is not dependable at the sizes desktops and Windows ask for. It should be drawn properly at each size on a transparent background and offered at all of them. The icon files we ship (the hicolor PNGs, the SVG and the Windows .ico) should be exactly what the program draws, not an older picture that has drifted. Separately, the banner on the left of the main window looks blurry on a desktop scaled by two. It should be drawn with the screen's real pixels instead of being stretched. Tests should catch any regression of either problem.

At the moment the main window builds its banner label, Image1, with pictures::Banner() and no arguments. That gives a 73×265 pixmap at ratio one, so on a 2× desktop Qt stretches it and the stripes and text come out soft. The icon side is similar. The shipped PNGs, the SVG and the .ico are checked-in files, and nothing ties them to the code that draws the icon. They can quietly fall behind it, and some sizes may simply be scaled copies of a single drawing.

For the banner I will pass the window's devicePixelRatioF() into pictures::Banner. Banner then draws into a pixmap with that many more pixels and sets its devicePixelRatio, so the label's logical 73×265 stays the same. The shortcut the code suggests is to take the existing pixmap and scale it up. That is exactly what looks bad, so the test asserts that Banner(2) differs from Banner(1) scaled to 146×530. Fractional ratios such as 1.5 probably need rounding of the pixel size, and the drawing code needs a look for that. For the test I will pin the integer cases: 73×265 at one, 146×530 at two, a pixmap ratio of 2, and the label's pixmap carrying the same ratio as the window that built it.

For the icon I want a single list of sizes that drives everything. Each size gets a drawn image whose top-left corner has alpha 0 and whose centre has alpha 255. The QIcon offers every one of those sizes. The .ico directory lists the same sizes in order. The ICO format encodes a width of 256 as 0, so the test maps 0 back to 256 before comparing. It reads the image count from bytes 4 and 5 and each width from the first byte of the 16-byte entry after the 6-byte header.

To keep the shipped files honest, the test reads them from KOLVI_SOURCE_DIR "/resources/". It compares each PNG, converted to ARGB32, against the drawn image, and compares the SVG and kolvi.ico byte for byte with what the code produces. A missing file reads as a placeholder so the comparison fails cleanly instead of crashing. The PNG mismatch message tells whoever hits it to run kolvi_screenshots and copy its icons/ directory into resources/. That tool probably needs to write out every size plus the SVG and ICO, which still needs checking.

Beyond the call in BuildWindow, the build has to define KOLVI_SOURCE_DIR for the test target if it doesn't already. The regenerated resource files have to be committed alongside. The test file needs QFile, and <iterator> for std::size over the size list.